Several CLI subcommands each have their own copy of the "read the file named on the command line" step: reject an unknown extension, read the file, print the failure, and return the usage exit code. The copies should become one shared behaviour so that messages and exit codes cannot drift apart between commands.

Right now one command file has a private `load`. Another has `readFailed` and `unknownExtension`. A third repeats the same block inline in `loadItem`, and again for the output path in `runSet`, as the first does in `runMap`. Every copy prints `StrId::CliUnknownExtension` with the path, or the read status message, on `app.err()`, and returns `kExitUsage`. I'll move this next to `fileKindOf` and `readConfiguration` as two functions. One reads a command-line file and returns an exit code. The other only prints the extension refusal, because output paths need that check without any read. In the header a forward declaration of `CliApp` is enough, and the source includes `CliApp.h` and `<ostream>`.

`runConvert` still checks both paths first, so that a bad output extension is caught before any reading. After that, the shared reader checks the input's extension a second time, which costs nothing. `runShow` changes in a small way: its kind now comes from inside the helper. Tests should pin unknown-extension and unreadable-file input to `kExitUsage` with the same message for every subcommand.